Correcting EXIF orientations 5 and 7 (the transposed ones) makes the bitmap class turn the picture and then mirror it: two full passes over the pixels, with an extra intermediate image. The class should offer a one-pass mirror across either diagonal, both into a destination and in place, so these photos are corrected as cheaply as plain turns.

The resizer handles EXIF orientation 5 with Rotate90 followed by FlipHorz, and orientation 7 with Rotate270 followed by FlipHorz. Working through the mapping, the first composition moves pixel (x, y) to (y, x), and the second moves it to (H-1-y, W-1-x). Each is a single diagonal mirror, done as two passes that probably allocate an intermediate each time. I am adding Transpose and Transverse to TBitmap32, with a const form writing into dst and an in-place form, next to the existing turns and flips. I am documenting the exact mapping in the header and extending the Turn.cpp line in the file-overview comment, since the bodies belong there.

With these in place, the orientation switch in the resizer shrinks to one call per case. A swapsSides flag drives the width/height swap for 5 through 8, and Orientation is reset to 1 for any value from 2 to 8, as each case did before. Tests should check the new mirrors against Rotate90+FlipHorz and Rotate270+FlipHorz on a non-square bitmap such as 3×2, so that a swapped W and H shows up. They should also cover a 1×N strip, and confirm that an allocation failure returns false so the "out of memory turning the picture" path still fires.